The program's messages are read through wxWidgets' translations. That means the command-line front-end, which has no toolkit and no application object, still needs the toolkit to translate its help and status texts. The conversion children also need a lighter program to run as. The command line should read the gettext catalogues without the toolkit. The window should keep the toolkit's translations for its own texts. Both paths read the same .mo file, so a user must see the same Chinese wording whether a text reaches them from the window or from the command line.

Today UseUiLanguage in the messages source installs a fresh wxTranslations, sets a CatalogueLoader that looks only under <folder>/<language>/LC_MESSAGES/reelsmith.mo, and picks the language. Translated and TranslatedPlural then go through the toolkit. That works for the window, but it ties the command-line front-end to wxWidgets. A reelsmith-cli that loads no toolkit cannot be built that way, and the window's conversion children cannot be pointed at it.

The plan is to split the work in two. The messages code gets its own reader of the .mo format, MessageCatalogue, with a Parse entry point. UseUiLanguage loads the file into it, refuses anything over a size bound, and keeps every loaded catalogue alive until exit, because the tests switch languages and an earlier returned text must not dangle. For the English case it sets the chosen catalogue pointer to null. The window side moves to a separate toolkit_messages header with UseWindowLanguage, which presumably still sets up wxTranslations for wxGetTranslation and the dialog's own strings. I still need to check whether it also calls UseUiLanguage, so both paths share one chosen language. I could keep a single toolkit-backed function with a toolkit-free fallback, but then the command line would still link the toolkit, which is the thing I want to drop.

Every caller that set the window's language has to switch to UseWindowLanguage: the program's main, the screenshot app, the GUI test runner, and this language test's ExpectWindowIn and TearDown, which restores Chinese for the other tests. That restore matters even more now. Two separate states must both land back on Chinese, or later tests read English from one source and Chinese from the other.

The risk in having two readers of one catalogue is drift. My own parser could mishandle an entry the toolkit reads correctly, or the reverse. Candidates include context-prefixed keys, plural forms, or the header entry. A test should pin this down directly. It reads the Chinese reelsmith.mo from the catalog folder with MessageCatalogue::Parse and asserts the file parsed. It asserts more than 20 entries, so an empty or truncated catalogue cannot pass trivially. After UseWindowLanguage it checks, for every entry, that Translated and wxGetTranslation both give the catalogue's translation. One plural case, "%d file is not a video it converts, left out" with n of 2, compares TranslatedPlural against the toolkit's plural lookup. That catches a difference in how the plural formula is evaluated at n of 2.

The test sits in the window-language fixture, so its TearDown puts Chinese back afterwards. The file needs fstream, iterator, wx/translation.h and the new headers. Separately, the child-program test should confirm that the window's children run reelsmith-cli when it is present and runnable. Without it, they fall back to the program's own executable.